In the plug-in window's sample rows, the info line drops whole badges from the end whenever they do not fit. A narrow window then hides information such as tempo, root or key. Every badge should stay visible and get shorter instead, showing an ellipsis. A badge should be dropped only when even its shortest form cannot fit, and the window must still not widen.

Right now the info line in makeInfoLine and addBadge uses a strip that places widgets at their natural widths. Any widget that does not fit whole is left out, and only the first one, the subtitle, may be narrowed. That is why a narrow row loses its trailing badges entirely. The fix belongs in the strip itself. It gets renamed to ShorteningStrip and takes a least width per widget. It narrows the widgets after the first, widest first, down to that least width, then narrows the first. It drops widgets from the end only when they cannot fit even at their least widths.

In this file the work is mostly mechanical. I swap the type in makeInfoLine and in addBadge's signature, along with the header's forward declaration. Each badge and the edit-summary button pass leastBadgeWidth(), which is the glyph plus an ellipsis, so a shortened badge still reads as a badge. The subtitle keeps the default least width. The row test should check four things: all six children stay visible, they stay in order without overlapping, each fits inside the strip, and no badge is narrower than leastBadgeWidth() or wider than its size hint.